The process list is built by running `ps -axwwo pid,command` and reading its text on every refresh. Starting a program and having it read every process's files each second costs more than everything else the application does at rest. It also brings failure modes that have nothing to do with the question being asked: a missing or hanging `ps`, bad exit codes, and deadlines.

I want the application to get the same list without spawning anything. Each process's command line should read exactly as `ps` shows it. On a quiet machine, a refresh should cost little more than listing the processes.

Today `PsProcessListing` spawns `/bin/ps -axwwo pid,command`, collects its output before a deadline, kills the child if it runs past that deadline, and hands back raw text. The tests cover this: a missing program, a non-zero exit, a death by signal and a hang all give nothing, and the arguments are passed through. Every caller then parses that text. The cost is the problem. A fork and exec every second, plus `ps` reading every `/proc/<pid>` each time, is the heaviest thing the application does when idle.

My plan is to read `/proc` myself, with a table that remembers what it read. Simply reading every stat and cmdline file on each refresh would match `ps` on correctness but save only the spawn. So the table lists the directory and reads a process's files only when its pid is new or its start time changed. A pid reused by another process shows up as a different start time. A directory that `/proc` recreates for the same process, with a new inode but the same start time, must not trigger a read. A process seen after the first refresh is read again at the next two refreshes, because a fork that execs, or a program that renames itself, changes its cmdline right after starting. The table is shared, and the process scan asks for applications and command lines back to back, so a list made within a short reuse window is handed out again as it is. The table needs a mutex because it is callable from any thread.

The interface changes from text to entries. `processes()` returns pid and command pairs, and the `ps` format survives only as a specification: arguments joined by single spaces and trailing NULs dropped, while empty arguments in the middle keep their spaces. A line feed becomes a space, while other control characters, DEL, non-printable code points and malformed or truncated UTF-8 each become `?`. I follow `ps`'s quirk where a byte that cannot start a sequence spoils later multibyte characters but leaves plain ASCII alone. An empty cmdline gives `[name]`, and a zombie gets ` <defunct>` after it. In stat, the short name runs from the first `(` to the last `)`, since names can hold spaces and parentheses. cmdline is read only up to a cap, as `ps` does.

Other code has to follow. `FakeProcessListing` in the test support keeps its text-based setup but now parses the text through `processscan::parseProcessList`, so the existing process-monitor tests keep working. The running-applications list should probably draw from the same shared table, and that still needs a look. The old `makeScript` helper and the spawn-failure tests go away, because nothing is spawned anymore.

For tests, `commandFromCmdline` gets a table of cases covering each formatting rule above. A fake `/proc` written into a temp dir pins down the bookkeeping through a read counter, `processReads`. It checks that a steady table does no reads, that a recreated directory with the same start time is not reread, and that a new start time causes a read. It also checks that new processes are reread exactly twice more, that gone or unreadable processes drop out, that reuse returns the identical list, and that a missing root gives none.

Finally, a live test spawns a shell with awkward arguments (a tab, a newline, an empty argument, UTF-8, C1 controls, invalid bytes) plus a zombie. It takes a listing before and after running the real `ps` under a UTF-8 locale and compares every process that stayed stable across all three, allowing for `ps` trimming trailing spaces.